The JPEG encode/decode entry points report success as an integer (1 or 0), and callers compare against magic numbers. A failure also does not say why it happened. Callers should be able to test the result directly as true or false and to tell what kind of failure occurred. The JPEG stream tests need to follow the new convention.

Today EncodeJpegFile and DecodeJpegFile return an int, 1 on success, and the stream tests check that with EXPECT_EQ(..., 1) and ASSERT_EQ(..., 1). These functions now return a result object. In other tests it is used as a bool and has a status() that can be compared with ImageStatus values such as LibraryError. Once the return type changes, equality against 1 is probably no longer valid or meaningful, so these checks have to test truthiness instead.

In this file the change is mechanical. The fixture helper that encodes e.bmp into the named JPEG now uses EXPECT_TRUE. The compaction test decodes both the original and the compacted file with ASSERT_TRUE before comparing the two bitmaps byte for byte. What the tests pin down stays the same: encoding succeeds, both streams decode, and stripping the APPn and COM segments leaves the decoded pixels unchanged. The other test files are being moved to the same style alongside this one, so the whole suite uses one convention.